The upmix ball's mouse handlers run on the editor thread and read pan, width and the last drawn size without the plug-in mutex. Parameter changes and the graph's render write these under that mutex, so a drag can read torn or stale values. The handlers need the same lock.

Right now the drawer's OnMouseDown, OnMouseUp and OnMouseDrag read mPan, mWidth, mLastWidth and mLastHeight and set mDragging. None of them take a lock. The setters are called from the plug-in's parameter changes, and PreDraw runs inside the graph's render. Both of those hold the plug-in mutex. So the mouse path is the only unsynchronized access, and it can race with a parameter change or a render.

I'll take the plug-in mutex in each handler with WDL_MutexLock. The drawer only has a TWVectorscopePlug pointer, so I'll get the mutex through the graph: graph->GetPlug()->GetMutex(). I'll cache it in the constructor in a new mPlugMutex member and forward-declare WDL_Mutex in the header. The graph may be destroyed before the drawer, but the mutex belongs to the plug-in, which outlives the drawer, so the cached pointer stays valid. It is null when there is no graph or no plug-in, and the lock guard presumably accepts null; that still needs checking. The vectorscope forwards the mouse events under the same mutex, so that lock has to be recursive. I also need to confirm the editor mutex is always taken before the plug-in mutex. The header comment should say that the mouse handling takes the mutex. A test should drag while parameters change, and should check that creating the drawer with a null graph works.